What each estimation method supports after estimation is decided in many separate places. The post-regression code alone has its own switches and numeric code ranges for AR and MA errors, the first menu option, transformed residuals, the diagnostic table, the residuals menu and forecast advice. The method menus and the test pages keep their own lists again. Adding or renumbering a method means finding every one of these, and they can quietly disagree. I want one description per method that all of these places read. Every method's behaviour in the post-regression menu, results page and residual preparation must stay as it is today.

Today the post-regression file answers every per-method question from the raw method code. `is_ar_error_method` accepts codes 2–4 and 6–9. `is_ma_error_method` accepts 10–13. `first_preselection` opens on hypothesis tests for OLS, IV, NLS, NL2SLS, the error-correction equation, the three ARDL codes and VAR, and on "display again" for everything else. `transforms_residuals` excludes code 2, codes 5–15, GARCH, a literal 71, ARDL-ECM, ARDL long run, Phillips–Hansen and both SURE codes. Step 4 skips the first p observations for Cochrane–Orcutt and codes 6–9. The forecast option picks one of four advice messages by code. The results page uses the coefficient table alone for ARDL long run and Phillips–Hansen, and it adds diagnostics when `offers_tests` holds. The other files repeat the same kind of knowledge in `linear_menu_code`, `method_name`, `uses_lags`, `asks_instruments`, `least_squares_type`, `iv_type` and `nonlinear`.

The trouble is that this knowledge is spread across numeric ranges and hand-kept lists. `offers_tests` and `first_preselection` look alike but differ on ARDL-ECM and ARDL long run, and nothing says whether that is meant or a slip. I plan to move all of these facts into one per-method row reached through `single::method_row(code)`. The row carries the error-lag kind, whether AR observations are skipped, whether residuals are transformed, the exact-AR order, the coefficient-table-only flag, the diagnostic-table flag, the first post-regression option, the method family, whether the residuals menu is offered, and the forecast advice text. I considered keeping the predicates and only naming the code ranges as constants. That still leaves the lists scattered, and the linear-menu code in the other file can use the same row for its option mapping and gaps codes.

In this file the rewrite is mechanical. `largest_ar_lag` and the ar/ma flags test the lag kind. The skip in step 4 reads `skips_ar_observations`. Step 5 reads `transforms_residuals`, and it takes r1 when `exact_ar_order >= 1` and r2 when `exact_ar_order >= 2`. `forecast_option` shows the row's advice when it is non-empty and otherwise falls back to `not_available`. The SURE checks become a test on the family. The residuals-menu refusal becomes `!row.residual_menu`. The diagnostic table uses `row.diagnostic_table`, which has to match the old `offers_tests` list exactly, and I keep it separate from `first_post_option` so that the ARDL difference survives.

There are edge cases to watch. Code 17, the error-correction equation, is not among the `method::` constants, and the literal 71 has no name here, so the table needs rows for both with the old answers. Any code with no row must fall back to today's defaults: "display again", no diagnostics, residuals transformed, residuals menu on and no forecast advice. The old ARDL forecast check was a range from kArdlEcm to kArdlLongRun, so every code inside that range needs the ARDL advice text, word for word. That includes the missing final "!" on that one message.

Other code has to change with this. `offers_tests`, `offers_least_squares_plots` and `is_sure` were non-static and are going away, so their callers, probably in the header and the residual and plot menus, still need a look and must switch to the row. The header needs the method-table include. The menus and the test pages are moving to the same table, and `refuse_method` and `method_available` disappear from their file, so their users need checking as well.

A test should go through every method code, plus 17, 71 and an unknown code. For each one it should compare every row field with what the old predicates returned: the AR and MA ranges, the skip set, the transform set, the exact-AR order, the first option, the diagnostics, coefficient-table-only, the residuals menu and the exact forecast message text.